Reply pacing in the simulator always assumes 11 bits per character on the serial line. On an 8N1 line, where each character is 10 bits, paced replies therefore come late. Pacing should follow the line's actual parity and stop bits, so that the timing the master sees matches real hardware.

Today `line_time` multiplies the byte count by a fixed 11 bits and divides by the baud rate. The 3.5-character gap in `paced_reply_delay` uses the same 11. That figure is only correct when there is a parity bit or a second stop bit. The server opens the RTU context with the configured parity and a hard-coded 8 data bits and 1 stop bit. With parity 'N' that makes 10 bits per character, so every paced delay runs about 10% too long.

I'll derive the bit count from the frame settings: 1 start bit, the data bits, 1 parity bit unless the parity is 'N', and the stop bits. I'll pass that count through `line_time` and `paced_reply_delay`. Looking the count up inside the timing functions would hide the dependency, and a table keyed on parity alone would miss the stop bits. The server computes the count once from named data-bit and stop-bit constants. It should use those same constants in `modbus_new_rtu`, so that pacing and the real line cannot drift apart. A baud rate of 0 still returns zero. Tests should check that 8N1 gives 10 bits and that 8E1, 8O1 and 8N2 give 11. They should also check the request, gap and reply times at 9600 baud for both bit counts, so that the truncation in integer microseconds is covered too.